The overflow rerun test, which checks on 1 and 4 threads that a rerun whose hydraulics overflow fails the run, writes its own threading settings inline. Another test file keeps its own private helper for "pipeline on any analysis, whatever the machine's load". The tests should share one definition of that setting, so the pipeline is forced the same way everywhere. The comment should also say when the reruns actually enter the pipeline.

Today this test builds its ScopedAnalysisThreading from threads, minimumSegments = 0 and minimumReruns = 0 and leaves everything else at defaults. The other test file has a local Pipelining(threads, timedReruns, lagAfter) that also sets watchLoad to false and passes timedReruns and lagAfter through. So this test probably still lets the machine's load decide whether the two reruns go parallel, and it can end up testing only the serial path. I am moving Pipelining into a shared enginetest header, pipelining.h, and removing the local copy. I prefer that to copying the fields again here, because a second copy would drift from the first. This test then calls Pipelining(threads) with the defaults. For threads = 1 nothing changes in practice. For 4, the reruns now reach the pipeline whenever nothing else keeps them serial, and I am rewording the comment to say exactly that.

The shared header needs the same namespace and a using-declaration in both files. The test's claim stays the same: the run fails on every thread count and the case keeps its inputs. It now actually covers the pipelined path on 4 threads.